The UI tests for the main window's list loading reach straight into frmMain: its public widget pointers (Label4, SftTree1, SSTab1, LoadProgressBar, the menus and actions), and calls such as session(), loadedList(), isLoading() and langText(), plus spies wired directly to its signals. This ties every test to the window's internal layout, so the window cannot tidy up or hide those members without breaking the suite. The tests should check exactly the same behaviour through a narrow, test-side way of reaching controls and state. The test class should also be named in the same style as the other UI tests.

Today the load tests treat frmMain as an open struct. They read labels through w.Label1 to w.Label23, walk the tree through w.SftTree1->model(), check tabs on w.SSTab1, toggle w.Frame4 and w.Frame6, and trigger w.mnuShowLan and w.mnuReload. For window state they call w.session().RootPrefix(), w.session().CurrentFolderItem(), w.loadedList(), w.isLoading() and w.langText(). They build QSignalSpy objects on frmMain::listLoaded and ListSession::loaded. Every one of these needs the window to keep that member public under that exact name and type, which is what keeps the window from being tidied up.

Widgets already carry object names, so I can look each one up by that name, typed, through a small templated accessor taking the window and the name, probably built on findChild. That gives reads like control<QLabel>(w, "Label4") and control<QMenu>(w, "mnuLan"). The other way the code suggests, adding a public getter to frmMain for each widget, would only move the coupling around and make the window's surface bigger. A lookup by name ties the tests only to the controls' object names. For non-widget state (root prefix, current folder item, the shown list, whether a load is running, language text), I will write free helper functions taking the window. They probably reach it through a friend or test hook that still needs a look, so each test line becomes rootPrefix(w), currentFolderItem(w), shownList(w), isLoading(w) and langText(w, entry).

The two signal spies become small wrappers. One waits for the end of a load and one records the load kind, so the tests no longer name frmMain::listLoaded or &w.session() themselves. The kind assertion stays the same: one emission, whose first argument is ListSession::LoadKind::Plain.

Some edge cases matter. The lookup has to cover more than QWidgets: mnuShowLan and mnuReload are QActions and mnuMenu and mnuLan are QMenus. So it must search QObject children and cast to the asked-for type. If a name is missing or the type is wrong, it should fail loudly rather than hand back a null that crashes somewhere less clear. The timer lambdas in the async and status-text tests call the lookup on every tick. I expect that cost to be small next to a 400000-line load, but I won't cache pointers across ClearViews unless the widgets are known to outlive it. The Frame6 check still tests the WA_ForceDisabled attribute, so the "state of its own, given back as it was" point is kept. I'll move its comment onto its own line.

The same change reaches the sibling UI tests: startup, shown and search use the same members. Their local open and waitForLoad helpers, which spied on listLoaded directly, should go to the shared fixture or be rewritten the same way. The startup and shown test classes also get renamed from the tst_ui_* style to TestUi* names. Here tst_ui_load becomes TestUiLoad, and QTEST_MAIN has to follow. The generated tst_ui_load.moc include keeps the file's name. After that, the window's members can be narrowed, which is a separate step.

The tests should pin down exactly the behaviour they did before: the same label texts and totals, the tree contents and root prefix, tabs enabled and current, a single beep, no message boxes, and the progress bar and status label clearing at the end. In the async case, the controls are disabled and the second LoadListFile is refused while loading, then everything is restored afterwards. In the reload-failure case, one warning names the path. No expected values should change. The aim is only that the suite stops depending on how frmMain lays out its members.